Every DSP source that explicitly instantiates its per-sample-type templates spells out the six sample types by hand. Adding or reordering a sample type means editing each file and risks missing one. The type list should live in one place, next to the sample-type definitions.

Today this file ends with VELMAROD_INSTANTIATE defined for IsPeriodic3, BigClicks3Band and BigClicks3. It then invokes that macro six times, once each for uint8_t, int16_t, int32_t, float, double and int24. The other DSP files repeat the same six lines. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro already exists, but it sits in an I/O helper header next to ReadFully-style functions, which is an odd place for DSP code to reach into. I move it into dsp/SampleTypes.h beside the sample-type table. The I/O header then includes SampleTypes.h, so any code that already uses the macro through that header keeps working.

I am not replacing the macro with a variadic template or a type list. Explicit instantiation needs the literal declarations, and the X-macro keeps each file's signatures local. Each file expands to the same six types in the same order, so the set of instantiations does not change. The build and link, with no missing symbols for any of the six types, is the real test. I still need to check that this file gets SampleTypes.h, directly or through another header.